This dialog test file carries its own private helper for counting dark pixels in a control's area of a form grab. Other GUI tests need the same check, along with a way to wait on the event loop. The pixel check should live in one shared test-support place, so tests don't each keep a copy that can drift.

Today this file defines DarkPixels in its anonymous namespace. It maps the control's widget origin into its parent form's widget. Over the control's Width by Height area, clipped to the image bounds, it counts pixels whose qGray is below 100, which tells us the control's text was drawn. The logic is sound. The problem is that it is local, so another GUI test wanting the same check would have to copy it.

I'm moving it into a shared header under tests/support/gui/event_loop.h, in a guitest namespace, next to a RunUntil helper for waiting on the event loop. The body stays the same, so results don't change. Here I include that header and add a using-declaration for guitest::DarkPixels, so the existing calls compile unchanged. The header pulls in the forms header for TControl, and the dialog fixture is probably already satisfied by that. Existing dialog tests should still pass exactly as before.